Constant snapping decides too loosely when to replace a fitted constant with a simple value like 1/2 or pi. Today a snap is kept whenever the fitness metric on the training rows barely changes. That test says nothing about whether the data actually supports the simple value, and nothing about how the formula does on rows it was not fitted to. Snaps should be accepted only when they are exact to within rounding, or when the data backs them statistically and they hold up on held-out validation rows.

Right now snap_constants tries every constant at its nearest simple value all at once, then each constant in program order, simplest value first. A snap is kept if the fitness metric over the training rows grows by no more than a relative 1e-9, or stays below a rounding floor of 1e-12 of the observed values' mean magnitude. That is a tiny tolerance on the wrong quantity. The metric need not be the loss the constants were fitted for, so "no worse" is measured in the wrong units. And a loose fit can still pass when a constant happens to sit near some simple value. Training rows alone can't tell a real 1/2 from chance.

I'll judge snaps with the fit loss itself, the mean of (L - R)^2. The exactness case stays: a snap is kept when the formula remains exact to within rounding on the training rows. Otherwise three conditions must all hold. First, the simple value lies within three standard errors of the least-squares value, using the Jacobian of L - R and the residual variance. Second, the interval is narrow enough that a value this simple would land in it by chance less than once in a thousand. Third, after refitting the constants not yet snapped, the validation loss grows by no more than moving within the intervals explains. I'll also try the rarer kinds of value, integers and halves, first. I prefer this to just tightening the relative tolerance, because a fixed tolerance cannot adapt to noisy data.

Validation rows now come from the tool's split, controlled by the validation option. Tables under min_validation_rows validate on every row, and in that case the validation test degenerates to the training rows. The later steps (simplify, repair, retry the folded constants) stay as they are. Tests should pin down a few cases: an exact formula snaps; a noisy fit near 0.5 with a wide interval does not; a broad interval is rejected by the chance bound; and a snap that worsens validation loss is refused.